Letters from calls and letters from traces each fill the same merge values (account, contact, address, salesperson name and title) from their record on their own. I want one shared way to fill these values from any contact-naming record, so the two cannot drift apart.

Today the header gives letterMarkers, which turns a filled LetterValues into marker replacements. Filling the values is left to each caller. Calls and traces probably each copy FILE_CODE, ACCT_NAME, the C_ fields, the address and EMAIL by hand, then look up the salesperson. I'll add one function next to letterMarkers. It takes the record as a db::Table, an optional salespeople table and today's date. A forward declaration of db::Table keeps the header light, and the implementation file includes db/table.h.

Records differ in their fields: a call has C_TITLE and a trace does not. So each field except SALES_ID is read only when findField finds it, and a missing field gives an empty string. The salespeople pointer may be null. If so, or if seek on SALES_ID fails, the sales name and title stay empty. The name is SFIRST and SLAST, each trimmed, joined by a space. The call and trace letter code then still needs switching over to the new function.

A test should pin down three things: an empty C_TITLE for a record without that field, empty sales values when the pointer is null or the seek fails, and the trimmed "First Last" name.